The cache that spares re-reading the list's lines between button presses sits hidden inside the operations' code rather than with its user. Each window, and each tool or benchmark run, should own its cache, so reuse and lifetime are clear and runs do not share state.

TForm1::Run builds a messwerte::Form from Memo1->model(), the six output edits and DecimalSeparator(). It then hands the form to the operation. The class that keeps converted line values is private to the operations' source file, so whoever presses a button cannot own or see it. I am moving the class into its own header and making it a member of TForm1, so it lives as long as the window. Form takes it by reference as its last field. Run then passes the window's member.

Form is an aggregate of references, so every place that builds one must change with it. That includes the benchmark, which gets a fresh cache per run, and the command-line tool. The revision and separator check in Follow still resets the count when the text or separator changes. It keeps the chunks, which are freed only when the owner goes. A test should confirm that a second press on an unchanged list gives the same results, and that changing the separator forces the lines to be read again.